The screen panel's template library reads the library database with its own inline queries and works out the library folder itself. It should use the project's shared template-library access, so browsing and inserting a template (double-click at the active row) behave consistently.

Right now screenForm keeps a private nested struct called TemplateLibrary, held through m_library, that carries the connection and the current record (the old panelConn and panelRs). loadTemplateTree opens xltDb.mdb with fx::db::Connection::open and walks "SELECT mc,xl FROM data". TreeView1_NodeClick runs its own "SELECT xl,bmp,xls,bz ... WHERE mc=? AND xl=?". Form_Load builds m_templateFolder from the INI setting. I want all of that to go through the shared module, using TemplateLibrary::openFolder, entries(), find() and templateLibraryFolder. Once the module's type is called TemplateLibrary, the nested struct of the same name would hide it inside screenForm's members. So I rename the nested holder to LibraryState. I could qualify every use with a namespace instead, but that is noisier and easy to get wrong.

The behaviour has to stay the same in two places. An empty library must leave the tree untouched. A record deleted since the tree loaded must still produce the refresh message when find comes back empty. A test should check that double-clicking "70推拉窗 / 双扇" with row 35 selected inserts the template's cells at row 35 and fills C7 and 2 from xlForm. It should also check the prompt transcript, and that temp/Tu1.xls exists while the panel stays loaded.